Decoding Joliet names is slower than it needs to be. Every name goes through the full unit-by-unit conversion twice: once for the recorded form used in messages, and once for what the driver shows. Yet most names are plain printable ASCII, and with a UTF-8 or Latin-1 iocharset both forms come out identical to the bytes. Such names should take a quicker route, and the results must not change.

Right now `joliet_name` clears `recorded` and then builds it one UTF-16 unit at a time, combining surrogate pairs. It then clears `shown` and builds that in a second loop, which also tracks `as_recorded`: a NUL ends what is shown, and units the charset table cannot write presumably turn it false. For a name whose every unit lies in 0x20 through 0x7E and is not '/', neither loop has anything special to do. Each unit becomes its low byte, both strings are equal, and `as_recorded` stays true. The exception is a charset of kind other, since its converter could map ASCII differently. So I'll ask the charset through the new `ascii_as_itself()`, which is true for UTF-8 and Latin-1.

My plan is to move the clears and the `as_recorded` initialisation up front. I'll scan the units once, and if all are printable ASCII, fill `r` from the low byte of each unit (`ident[2*i+1]`, big-endian) and copy it to `s`. Both existing loops then get `!ascii` in their condition rather than being restructured, so the slow path stays exactly as it is. Zero units falls to the slow path, which builds nothing anyway. Tests should check that ASCII names match the old output for both charsets, and that names containing '/', control characters, NUL or non-ASCII still go through the full conversion.